The real FFT class can only go forward, so the pitch-shift render still relies on JUCE's complex FFT for its window autocorrelation and its per-frame spectra, and has to pack two real frames into one complex transform to get them. I want the real FFT to also turn a half-spectrum (bins 0 to N/2) back into N real samples, scaled so that a forward and back round trip returns the input. Then the render can drop the juce_dsp dependency and handle the original and the render as two plain real frames. The smallest size, four samples, should work as well.

Today RealFft::forward splits the real input into even samples as real parts and odd samples as imaginary parts. It runs a half-size complex decimation-in-frequency transform in place on re and im, which leaves its output in bit-reversed order. It then untangles that into the N/2+1 bins using the splitRe/splitIm twiddles and bitReversed. The complex transform is written inline in forward. Its final loop always does a fused four-point pass in steps of 4, so with half equal to 2 it would index past the end of re and im. Sizes that small were probably never used.

An inverse can reuse the same half-size transform through the conjugation identity: the inverse DFT of Z is conj(forward(conj Z)) divided by half. So I am moving the butterfly stages into a private transformHalf that works on re and im, and forward will call it. I prefer this to writing a separate decimation-in-time inverse kernel, which would duplicate the butterflies and the twiddle tables. With the shared kernel, the bit-reversed ordering also has to be dealt with in only one place per direction. While I am in the kernel, I will handle half == 2 with a single two-point butterfly and return early, so an order-2 transform is valid.

For the inverse I have to undo the untangle. From X[k] and conj X[half-k] I form E = (a+b)/2 and D = (a-b)/2. Then O = D·w^-k, which is the conjugate twiddle, so the products against splitRe/splitIm flip sign relative to forward. Then Z = E + iO. I write Re Z into re and -Im Z into im, which is exactly conj Z, and run transformHalf. Reading each output through bitReversed, I take the real part for even samples and the negated imaginary part for odd ones, both scaled by 1/half. E[k] is exactly the half-size spectrum of the even samples, so 1/half gives a true round trip. That matches the 1/N normalisation the render got from JUCE's inverse, so windowCorrelation keeps its meaning.

The edge case that needs care is k = 0. There, spectrum[0] and spectrum[half] are the DC and Nyquist bins, which should be real. Any imaginary part a caller leaves in them would leak into the output, so I keep only their real parts. The loop runs k from 0 to half-1 and reads spectrum[half-k], so spectrum[half] is reached only through k = 0. Callers have to supply half+1 bins.

The render then changes to use RealFft for the doubled-size window autocorrelation. It becomes real padding in, a size+1 spectrum, norm, back to real. It also keeps separate original and render frames and spectra instead of one packed complex frame, and its juce_dsp include goes away. Tests should pin down the following: forward then back reproduces random input to float precision at several orders, including the smallest, half == 2. The inverse of a spectrum with stray imaginary parts in DC and Nyquist should match that of the cleaned spectrum. The autocorrelation computed this way should agree with a direct time-domain sum. The existing keep-length render tests should still pass with the new FFT path.